When loading a WAV sound into a mixer chunk fails, callers only get a null pointer and never learn why. Callers, including the sound tests, should be able to get a readable reason for the failure so that mismatches and rejected files can be diagnosed.

Today LoadWaveChunk takes only the raw bytes and returns a Mix_Chunk pointer, with null meaning failure. In convertedSizeBoundsWhatTheMixerMakes, the check QCOMPARE(chunk != nullptr, plays) tells me a case failed but not whether the chunk was refused because the converted size went over MaxConvertedWaveBytes, because sanitising failed, or because the mixer itself rejected it. I plan to give LoadWaveChunk an optional out-parameter, a QString pointer, that it fills with a reason whenever it returns null. A pointer that defaults to null keeps every existing caller compiling unchanged, which I prefer to changing the return type. Logging the reason internally would also be weaker, because the test could not attach it to its assertion.

Inside LoadWaveChunk, every failure path has to set the reason, including the mixer's own load error, probably taken from its error string. Writes must be skipped when the pointer is null. In the test I replace the comparison with QVERIFY2 and pass qPrintable(why), so a mismatch prints the reason. When chunk is null, the test still checks that *bound > MaxConvertedWaveBytes.